The allocation reports produce only CSV tables, so there is no way to see how cost flows between pools across stages. We want a new report, number 41, that writes a self-contained HTML page with a flow chart. The page should open in any browser and be safe to mail on. Unless the user names the file, it should default to .html.

This header declares one writer per report number: the dimension and stage reports, and the extracts up to 34. FindReport maps those numbers to the writers. ReportOutputPath appends ".csv" whenever column 3 gives no name. Adding a chart writer means declaring it here next to the others, tagged 41, and registering it in the FindReport table, which grows from 17 to 18 entries. A CSV extension on an HTML page would be wrong, though. The extension choice belongs with the report table rather than hard-coded in the path logic. So I'm exposing a small ReportExtension(int) and a named constant for 41, so the registry and the extension check can't drift apart.

The path code then needs the report number. CPY maps to 0, and otherwise the number is read from column 2. Names given explicitly keep their own extension. Tests should pin ".html" for 41 and ".csv" for every other number, including 0. They should also check that an explicit name in column 3 is left untouched.